Several machine test fixtures each repeat the same hand-written block that puts the CPU into native mode with 8-bit registers, masks IRQs, parks execution in bank $C0, and seeds a return frame so that an RTS goes to $C0:1234. The copies can drift apart, so this setup should be defined once and shared by every fixture that needs it.

In this fixture's setup, after selecting the program, the code sets g_cpu.e, m, x and i. It puts S at 0x1FF0, zeroes D and DB, sets PB to 0xC0, and writes 0x33 and 0x12 into g_ram[0x1FF1] and g_ram[0x1FF2] so an RTS at that S returns to $C0:1234. Another fixture's prepare_cpu repeats those assignments almost word for word. A shared header in the machinetest namespace already holds fixture base classes, so an inline helper there fits. One name that both fixtures call keeps them identical and leaves one place to edit.

The order of steps matters. The helper has to run at the same point as the inline block did, after cpu_select_program and before the memset of s_seen_hrv and the interp_bridge_lle_took_* calls, in case any of those read CPU state. I keep the return-frame comment by moving it onto the helper. Behaviour should not change, so the existing tests are the check, and they should pass unchanged. It is probably worth looking for other fixtures that still carry their own copy of this setup.